When the client description file is truncated, the updater still reads the part it did parse. If the server platform appears before the cut, customisation goes ahead on incomplete data. A cut-short file should be rejected as a bad client description, with nothing changed.

In _FinishClientCustomization the client info file is loaded into a VJSONValue, but the result of LoadFromFile is thrown away. A file cut off mid-object, such as one that ends just after "BuildIPAdress": with nothing following, apparently still leaves a partial object behind. That object passes IsObject, and GetStringProperty finds ServerPlatform. The customisation then runs on data that was never complete. The shape checks cannot catch this, because the partial object looks valid. The fix is to keep the VError that LoadFromFile returns and treat anything other than VE_OK as the same failure, pushing VE_UPD_BAD_CLIENT_INFO and returning false. I would rather not guess at truncation from missing keys.

The end-to-end test for a bad description should add the truncated case to its list. It should also check both app trees against their starting manifests, not just a marker file. That means making an executable whose permissions the customisation would change, so a partial run would be caught.